The URL black and white lists are matched against the request URL exactly as the client wrote it, query string included. A listed page requested with an added query, or spelled differently, escapes the list. The lists should judge the path the server actually maps the request to.

Today HandleRequestHeaders passes facts.url to IsUrlBlackListed and IsUrlWhiteListed, so whatever follows the path, a query for instance, becomes part of the compared text. A listed entry then fails to match a request the server treats as the same resource. DeriveFileType already rebuilds the mapped path: it cuts at the first '?' and walks the raw characters the way the server reads them, then trims trailing dots and blanks to find the extension. I don't want to reuse DeriveFileType's result directly, because that trimming is about file types. Instead I'll split the mapping step into its own RequestFacts::MappedPath, store the result in facts.path once in Build, and have DeriveFileType call it.

In the config declaration I'm renaming the parameter to `path` and noting that it is the MappedPath form, so nobody passes the raw URL again. The list matching in the config implementation and the format of the configured entries still need a look to make sure they are written as paths. Tests should pin down that a listed path still matches when a query string is appended, and that an unlisted path stays unmatched.